With the Wi-Fi server running, two routine paths spend far more time than they need to. Every team device's snapshot request rebuilds the whole reply, including thousands of records, even when nothing has changed. Meanwhile the owner pushes the same snapshot text every 2 seconds while nobody works, and each push is parsed and applied in full. Both should become cheap when the data is unchanged. The results must stay exactly the same: each device still sees its own account and the current revision, and no data change is ever hidden.

Today `repondreSnapshot` builds the reply piece by piece on every request. It writes the caller's account, `ok`, the revision, the structure, every table and the tombstones, with the keys in ascending order so the text matches a full object's. Only the account and the revision depend on the request. Everything from `"structure"` to the end depends only on the structure, the tables and the tombstones. So I can write that tail once, keep it on `WifiRuntime` with a validity flag, and put the account and revision in front of it for each request. I'll reserve the final string's size to avoid regrowing it.

I prefer an explicit invalidation over keying the cache on the revision. The revision also rises when nothing in the tail changed, for example when the owner's snapshot carries only accounts, so a revision key would rebuild needlessly. The tail therefore has to be forgotten wherever its inputs change. That means `upsert`, `suppression`, `appliquerSnapshot` when it takes a structure, tables or tombstones, and `lireFichierEtat` when it lays the saved queue over the tables. Account changes don't matter, because only the caller's public form of the account appears, and it is written fresh each time. Any place I miss would quietly serve stale data to every device, which is the main risk.

The second cost is in `majSnapshotWifi`, which calls `analyserJson` and then `appliquerSnapshot` on every push. My plan is to keep the last text that was applied, along with its accounts, its invitations and the revision it left. When the next text is byte-identical and nothing changed since, I skip parsing. Comparing the full strings is far cheaper than parsing them. The shortcut must leave exactly the state a full read would, so several conditions apply. The revision must still equal the one recorded, since every team device's change raises it. The queue must be empty. The stored copy can only be kept when the queue was empty at the time, because `appliquerSnapshot` lays queued mutations over the incoming tables, and those would vanish from them after a pull. A pull empties the queue without raising the revision, which is why both checks are needed. If the revision is already `kVersionMax`, the shortcut must decline so the normal path refuses the snapshot as it does today.

On a match, the settings, tables and tombstones are still what that text produced. The accounts and invitations may have been changed on the server side since, and a full read would take the owner's copies over again. So I'll apply a partial snapshot holding just the stored accounts and invitations, when they were present, through `appliquerSnapshot`. That keeps its existing rules, such as skipping accounts while `comptes_modifies` is set, and it raises the revision as usual. Afterwards I update the recorded revision so the next identical push still matches.

Server startup reads the state file after applying the initial snapshot, and that can lay a saved queue over the tables. I'll reset the stored snapshot there so no stale match survives. The header needs the new declarations, and the runtime needs the cached tail, its flag, `oublierSnapshotEcrit` and the optional stored snapshot.

Tests should pin down a few things. The snapshot text must equal the whole object's for two different accounts over the same data. A bare revision bump must change only the number. After an upsert, a delete by a team device, and a structure change, the fresh data must appear. For repeated pushes, I want to push, mutate from a team device and push again to see the change still laid over. Then I pull and push to see the owner's tables as they are. Then I flip an account locally and check that the next push restores it, that each push raises the revision by one, and that the recorded revision follows.